Relative links in a book are not read the way a browser reads them. A link such as "./b.html", "sub\..\x.htm" or "..\c\x.htm" should resolve against the folder of the page it is in. It should accept "\" and "/" as separators, ignore empty segments, and never go above the top folder. It also needs to tell whether a link climbs up, or climbs above the top. Today such links can point at the wrong file or at none.

The viewer utilities have helpers such as normalizeLinkName and stripLastDir, but nothing that reads a relative link path against a folder segment by segment. I'll add JoinLinkPath(dir, path). It takes dir as "" or ending in "\", splits dir plus path on either separator, and drops empty and "." segments. Each ".." pops the last kept segment and never pops past the top. The kept segments are joined with "\" and no leading separator, and "" means the top folder. I'll also add two predicates. ClimbsUp is true when the path holds a whole ".." segment. ClimbsAboveTop is true when, read from the top, the depth goes below zero at any point, so "a/../../x.htm" counts and "a/../x.htm" does not. Plain substring matching would be wrong, because "v1..2.htm" contains ".." and climbs nothing. That is why both predicates work on whole segments.

The edge cases the test should pin down are:
- doubled separators ("a\\\\" with "b\\\\c.htm");
- more ".." than the folder is deep, which gives "x.htm";
- a bare "..", which gives "";
- mixed "./x/./../../y", which gives "y" and counts as climbing above the top;
- the empty path.

Callers that resolve links probably need to switch over to these helpers. That still needs a look.